While a save of the ledger is under way, the store still holds the same list of transactions that the save's snapshot shares. Several places that only read one transaction, such as the language-model job, applying its answer, teaching identity fields and consistent money, and filling Nelka values, currently make the store copy the whole list anyway. With a large ledger (the goal is 100k transactions), that costs time and adds a full extra copy to peak memory during every save. Reading a transaction should never copy the list.

In this file, runLanguageModelJob, applyLanguageModelAnswer, teachIdentityFields, teachConsistentMoney and applyNelkaValues each find a transaction's position with indexOfTxn and then read it as m_data.txns[*index]. These are non-const members, so that is QList's non-const operator[]. When the list's storage is shared, which is the case while a save's snapshot holds it, that operator detaches. Detaching deep-copies every Transaction, even though the code only reads one. teachIdentityFields and teachConsistentMoney bind a const reference and never write through it. runLanguageModelJob copies only the element's text into a local QString and the other two copy the element into a local Transaction, so they too only need read access. applyNelkaValues also compares the edited copy against m_data.txns[*index], and that comparison detaches as well.

The fix is to read through at(), which is const and leaves shared storage alone. I prefer this to alternatives like std::as_const(m_data.txns)[i] or a const reference to m_data taken up front. at() is short, reads clearly at each site, and is the same form the refine code uses for the same reads, so both files stay consistent. at() adds a bounds assertion in debug builds, but every index here comes straight from indexOfTxn or findTxn, so that changes nothing.

The real writes in applyNelkaValues still go through writeTransaction with a replace at *index. Whether that path avoids copying the whole list while a save is pending needs a look, and it may belong to other changes. I should also search the rest of the store for any remaining non-const [] on txns or imports in non-const members, because one missed read brings the full copy back.

A test should hold a save in the queue and then make ordinary edits through the store. It should check that txns.constData() stays the same pointer, so no copy was made. It should also check that the file written matches the ledger as it was when the save was asked for, and that the store keeps the edits and writes them on the next save. A benchmark measuring the peak memory of a save with one edit made during it would show the same thing at scale.